During a firmware transfer, the headless updater only protects the transfer against Ctrl-Z, and says so with a fixed suspend message. Other signals that would end or suspend the process, such as Ctrl-\ or SIGUSR1, can still cut the transfer short and leave the module half-written. The transfer should hold every such signal from the boot loader's answer until the update's result is known, and then tell the operator which signals were held. With --json, the final result line should also say why a run ended or never began, for example no port, missing firmware, a lost Base, or cancellation.

Today the runner's options carry holdStops, which is called with true once the boot loader answers and with false afterwards, and takeStop, which only reports whether one Ctrl-Z was refused. The window-side poller writes one fixed suspend refusal when takeStop returns true. So the only signal held is SIGTSTP, and the message can name only that one. Ctrl-\, SIGUSR1 and similar signals are not held, and any of them ends the process in the middle of a write. That is exactly the half-written module the refusal messages claim to prevent.

I want to widen the hook rather than add one hook per signal. holdStops becomes holdTransfer, with the same true/false meaning. takeStop becomes takeHeld, which returns one sentence for each signal held since the last call. The signal layer knows which signal arrived and how to describe it, so the runner and the poller just print what they get. I give the runner ReportHeld for this and rename m_bStopsHeld to m_bTransferHeld. At the end of Run, anything held during the transfer's last stretch has to be reported before holdTransfer(false) is called. After that point no signal may change the status being reported. That ordering matters, so Run handles it directly instead of going through the old HoldStops(false) shortcut.

The second need is the result line. Update has many early returns, such as kNotBegun and kStopped, and each has a different cause. I add End(status, reason), which records a RunReason in m_reason and returns the status, so every exit names its reason in one expression. The case where Begin Update is disabled is ambiguous. It counts as a missing port only if the description opened and no port is selected; otherwise the reason is missing firmware. The port's own refusal carries its own reason.

Other files change too. The poller should hold on every handler the window runs, not only on timer polls, because the handler that sees the start byte is the one that matters. The main program's Fail and Done also write a result line when --json is set. Tests should check three things: held signals are reported once each, reporting comes before the hold is released, and each early return carries the right reason, including both branches of the disabled-button case.